A viewer asking a relay for a machine gives up after the ordinary 10 s time-out. The relay, though, may need longer than that to reach the host and have it dial back. When the wait does run out, the error says "reading the relay's answer" with an EAGAIN. It should say plainly that the relay took the request but never answered within the wait.

Right now `read_answer` loops on a blocking `recv`, and each wait is bounded by the socket's read time-out. It only checks `deadline` after a partial read. That means a silent relay ends in whatever `recv` reports once the read time-out fires, probably EAGAIN, wrapped as `NetError::Io`. A relay that sent some bytes and then stalls gets an EAGAIN `Io` error as well. In both cases the viewer is tied to `timeout`, while the relay itself may take 10 s to pass on Wanted and then 20 s waiting for the host. I want the answer wait to be a separate duration that covers the whole read.

So I'll `poll` for readability with the remaining time, rounded up to milliseconds, and retry on EINTR. Then I'll `recv` with MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as another round. When the time runs out, the result is `NetError::Unreachable` carrying `address` and the wait in seconds. That is why `read_answer` now takes the address. Its callers on the host side pass their own address and `timeout`, while `request` and `request_any` gain an answer wait. Tests should check that a silent relay yields Unreachable after roughly the wait, that answers arriving in pieces still decode, and that a closed connection is still `Io`.